Private members across the add-in code follow two naming styles. Most fields use the Delphi-style F prefix, but some still use a trailing underscore, such as the object header in TCustomNativeComponent. The naming should be made consistent so the code reads as one style and stays easy to maintain.

TCustomNativeComponent keeps its object header in a unique_ptr member named header_, and GetNativeComponentObjectHeader returns header_.get(). Other fields in the same family of classes are named FBaudRate, FPortNumber and FLibObj. That leaves a mix of two conventions. The header is created in the constructor and passed to FillObjectHeader, so I rename it to FHeader everywhere it appears. The same goes for the other trailing-underscore fields I find: impl_, blocks_, items_, locale_, owner_, com_ and manager_. I'm keeping the F prefix rather than switching to the underscore style because most fields already follow it.

The rename is purely lexical. Types, ownership and initialization order stay the same. The edge cases to check are any out-of-line definitions, and any other translation units that still use an old name, such as the Impl structs' internal fields accessed through d. The compiler will flag any that remain. No new test is needed. Existing tests should still build and pass, which confirms that behaviour, including header lifetime and host hand-off, is unchanged.